Only existing VAB headers can be read and patched today; nothing builds a fresh one. The sample PlayStation archive pairs a hand-made VAGp header with a synthetic ADPCM body, which is not how the release stores sound. Building a real sound bank (header and body) for a given list of sample sizes would let the sample disc hold one and let the fuzzer check that a new header reads back correctly.

Today this header only offers ReadVabHeader, WithSampleSize, which patches one entry of an existing size table, and the split of a body at its end flags. I want a builder that takes sample sizes in order plus a bank id and returns a version 7 header. It writes "pBAV", the id, and a total size covering header plus body. It makes one program per 16 samples, with tone t of a program playing that program's sample t, and gives each program its tone count and full volume. Making each program map tones to samples directly keeps ReadVabHeader's reading simple: sample k comes back as tone k mod 16. I need a total-size offset, 12, next to the existing field offsets.

On edge cases, sizes must be multiples of 8 and their eighths must fit 16 bits. The count is bounded by the size table, which has a slot before the first sample, so it holds one fewer sample than kVabSizeWords. I throw Error for anything outside these limits. The sample-disc generator then encodes its samples, builds the bank with id 1, and replaces the old VAGp header and synthetic body. The fuzzer keeps only the split sizes that fit, builds a header from them, and checks that ReadVabHeader gives back every size and the tone k mod 16.